The type-group writer keeps its output stream and the module's list of already-named N indexes in two loose file-level statics. After a group is written they keep pointing at the caller's stream and vector, and nothing can clear them between runs. The other debug writers are moving to one state struct each. This writer should match them, and it should give callers a way to put its state back to empty, so that a later write cannot touch a stale stream or a freed name list.

Right now `quob_write_type_group` stores its `FILE*` and a pointer to the caller's `std::vector<u32>` of named indexes in the statics `out` and `named`. Then `emit_type` and `name_once` read those statics. `name_once` keeps the vector sorted with `lower_bound` and writes an NN through `abs_emit_nn` the first time a body refers to an N index. Both pointers outlive the call. If the vector belongs to a module that has since been torn down, `named` dangles until the next call overwrites it. There is also no way to bring the file back to a clean state.

The sibling writers are being reshaped the same way. The IEEE types writer gets an `ieee_types_state` with `out` and `scope`. The quob debug writer renames `quob_walk` to `quob_debug_state`. The IEEE debug writer renames `walk_state` to `ieee_debug_state`. Each instance is called `st`. I'll put `out` and `named` into a `quob_types_state` in the anonymous namespace, with `nullptr` as the default for both, and hold one static `st`. That keeps the access pattern, `st.out` and `st.named`, consistent across the files. It also gives me a whole-state reset for free: `quob_types_reset()` just assigns `st = {}`. I could clear two separate statics by hand, but a struct reset can't miss a field that gets added later. The emitted bytes should not change at all. The rewrite only swaps where the pointers live.

The new reset function needs a declaration in the shared header. Whoever resets the other writers, probably a per-run teardown, should call it too; that still needs a look. A test should write the same type group before and after this rework and compare the bytes. It should check that each N index gets its NN exactly once per module. It should also check that after a reset a fresh `quob_write_type_group` call works with a new stream and a new names vector.